When the application asks a yes/no question, such as the "Sortie" prompt "Les données ont été modifiées / Voulez-vous les sauvegarder ?", pressing Escape or clicking the window's close box counts as "Non". The user meant to back out of the prompt, but the changes are discarded without being saved. A question that offers only Oui and Non, with no Cancel, should stay open until the user clicks one of those two buttons. Escape and the close box should do nothing there. Other message boxes should keep behaving as they do today.

At present `CQtPlatformServices::showMessage` maps `MessageButtons` onto Qt buttons and builds a plain `QMessageBox`. For `YesNo` it calls `setEscapeButton(QMessageBox::No)` and then switches on `exec()`. Escape therefore resolves to No. Closing the window does the same, since QMessageBox treats a close as a press of its escape button. On the stop path a No means "don't save", so a reflexive Escape or a click on the close box throws the user's edits away. That is the bug.

Simply dropping `setEscapeButton` does not look like enough. QMessageBox probably picks an escape button by itself when none is set, and with Yes/No it would likely choose the No-role button again. So I will subclass `QMessageBox` locally. In `keyPressEvent` the subclass accepts and swallows Escape. In `closeEvent` it ignores the close while `clickedButton()` is still null. Once a real button has been clicked, `clickedButton()` is set and the normal close goes through, so Oui and Non work unchanged. As a backstop, I run `exec()` in a loop until the result is Yes or No, in case some other route, such as a reject from the window system, still ends the dialog. Only the `YesNo` case uses the subclass. Boxes with other `MessageButtons` keep the stock `QMessageBox` and its Escape handling. Both branches need the same result-to-`MessageAnswer` mapping, so I move the switch into a private static `answerOf(int, MessageButtons)` and declare it in the class header. The code also needs the QCloseEvent and QKeyEvent includes.

The stop-path tests drive the logic through a fake host that returns fixed answers, so they do not exercise this Qt box. Checking the box means trying it by hand. Escape must do nothing on a Oui/Non question, and so must the close box and the system close shortcut. Oui and Non must still return Yes and No, and OK or OK/Cancel boxes must still close on Escape as before.